The new/modify dialog for unit-of-measure entries (TfrmUjEtk) quietly loses or alters data. When a stored Enorma or Tip code is no longer in its lookup list, the combo box comes up empty, and saving writes the empty value back over the real code. The code and name fields cut off typing at their length without saying anything. A norm value the field cannot take does not stay as typed. It should be refused at save like anywhere else. Stored codes should survive a round trip through the form, and bad input should be refused, never cut or swapped.

Right now loadCurrent selects the Enorma and Tip combos with setCurrentIndex(findData(...)). When the stored code is missing from the lookup, findData returns -1 and the combo ends up with no selection. Whatever save does next reads that empty selection and writes it back, so a legitimate but orphaned code is wiped. The fix should keep the key. There is now a shared KeepLookupKey in the widgets lookup code. It selects the key if it exists, otherwise it appends the key as both text and data and selects that. The materials form's SelectKey already routes through it, so I use it here too rather than hand-rolling an addItem branch. An edge case: an empty stored code also gets added as an empty item and selected. That matches the old blank outcome, so it is no regression, though it may be worth a later look.

For the text fields, setMaxLength(2) and (30) truncate silently. Other forms are moving to widgets::SetFieldLength, and their save handlers call widgets::CheckFields so overlong input is refused rather than cut. I switch edtEtKod and edtMegnev to SetFieldLength. I still need to check whether this dialog's save path already goes through CodeTableEdit::btnRogzitClick, which now calls CheckFields. If it has its own save, that needs the same check. Otherwise the limit is never enforced.

DecimalEdit builds fleNorma. I set its refusal mode to FlEdit::Refusal::AtSave, so an out-of-range number stays visible for save to reject instead of reverting to the last value. KeepLookupKey needs Lookup.h included. Tests should pin three things. Loading a record whose Enorma/Tip code is absent from the lookup shows that code, and saving keeps it. A name longer than 30 characters is refused at save, not truncated. A norm above the maximum stays as typed and blocks the save.